The shell list's timer-driven incremental refresh walks the folder on the main thread. In a big folder that walk takes the window many ticks, and input and painting stall while it runs. The refresh should be able to walk the folder in the background, the way the initial fill already does, and then let the list match what it found. The result has to arrive as one complete set of children, because the list compares it against its items. The list must also be told when the walk did not reach the end, so that a partial result is never taken for the whole folder.

The worker fill already binds the folder on its own thread and enumerates it with a navigator. It hands children over in batches: a first small batch, then at a size cap or after a time limit. At the end it gives the folder's order. The order mode is either none, names (sort keys checked with the folder's comparison) or folder (the folder's comparison of a column). Whenever the order is not none, every child's id list and key go into the vectors that FinalOrder sorts. When the shell fails partway, Execute clears the ids and shows what was found, and nothing records that anything went wrong.

A refresh walk needs three things the fill lacks. The first is the whole result in a single batch at the end, which a new wholeAtEnd setting covers by skipping the batching check. The second is a name key per child so the list can match and sort without waiting for an order from the folder. That is a new orKeys mode that computes keys but stays out of the ids and keys vectors and returns no order from FinalOrder. The third is a failure signal: failed_ is set when the folder cannot be bound or the enumeration breaks off. It is an atomic because the worker writes it and the main thread reads it through Failed(). I split Enumerate's conditions into "keyed" (orKeys or orNames) and "ordered" (orNames or orFolder). That keeps the existing modes behaving as they do now.

The list's AddShellItem and the fill's worker side both build a record from the navigator by hand. I pull that into a static Child(navigator) so the list, the fill and the coming walk all make records the same way. On the list side an AddChild takes a record and also carries its sequence and key. NameSortKeys can then reuse a key the worker already made. I could reuse the fill's normal batching and gather the batches on the main thread instead, but the caller would have to track completeness itself. One batch plus Failed() is simpler.

Edge cases: a walk stopped by Stopping() returns without handing anything. A failure after some children were found still hands them over, with failed_ set so the list does not delete items it simply did not reach. Tests should check that wholeAtEnd produces exactly one last batch, that orKeys records carry keys and TakeOrder is empty, that orNames and orFolder orders are unchanged, and that a folder which cannot be bound reports Failed().